The CG manager step of engine startup only receives the debug flag, so CG manager initialization has no access to the main system the way other startup steps such as text surfaces do. It should be given the main system when it opens its archive and initializes, so it can work with the main system during startup.

The startup sequence is a table of steps, `kSteps`, each taking an `SEngineStartContext`. The text-surfaces step already passes `c.mainSystem` into `textsurface::Initialize`. The CG manager step, though, calls `cgmanager::OpenArchiveAndInit(c.debugMode)` and nothing else, so the CG manager cannot reach the main system during init. The context already holds `mainSystem`, so the cleanest fix is to pass it as the first argument, matching the text-surface step. I won't have the CG manager pull the main system from some global on its own.

This file also needs to include "media/cg/cgmanager.h" directly. It probably picked up the declaration through another header until now, and depending on the new signature makes the explicit include worthwhile. The declaration and definition of `OpenArchiveAndInit` must change to take the main system before the debug flag, and I still need to check for any other callers. Step order stays the same: sound engine, then CG manager, then text surfaces. A test should confirm that startup passes the context's main system through and that a failure still shows the existing CG manager error message.